Two test helpers each set up their own right-to-left, single-line text layout in the same six lines, the way the window lays out Hebrew. The setup should live in one place so both tests measure text identically and stay in step if it changes.

Right now DrawnAt in the question page test builds a QTextLayout with the application font, gives it a QTextOption set to Qt::RightToLeft, then runs beginLayout, creates one line of width 100000, and ends the layout before reading glyph positions. PathReadsLeftToRight in another test file does exactly the same setup. Because the two copies must agree for both tests to reflect how the window draws Hebrew, the duplication is a trap: a tweak to one would silently leave the other measuring differently.

I'll move the setup into a free function, LayOutRightToLeft, taking the layout by reference. It goes into the main-window test support file: declared in its header after a forward declaration of QTextLayout, and defined in its source, which then includes QTextLayout. Constructing the layout stays with each caller, since each still passes its own text and QApplication::font(). I'm keeping the width at 100000 so everything still fits on one line. Both tests' results should stay the same, so the existing assertions are the check.